The schedule tests of the dynamic pipeline never issue a real command from a move. record_move discards its node, so nothing checks that the commands composed while a local group is checked are the ones that later run, each once. I want the moves to issue a device copy, and the schedule test to confirm that the engines receive exactly one command per move the group ran.

Right now record_move reads the stage from the record, ignores the cmd_id_node_t with a (void) cast, and only pushes an 'M' event. The test therefore exercises the scheduling order but never the command record. The record is what holds a check's tensor-engine and GDMA stores while commands are only held, and replays them afterwards. A bug where a move's copy is composed twice, dropped, or issued both during the check and at replay would go unnoticed. So each move should compose a small GDMA command. I make it general_gdma_gen_cmd, an INT8 copy of 16 elements, S2S, between two fixed device-memory addresses, on the node it is given. I pick a plain GDMA copy over a tensor-engine command because it is the simplest command that still goes through the record.

In schedule_of I count the 'M' events in the checked schedule and compare that count against rig.commands_issued(), which still needs a look to confirm it counts the commands the engines actually receive. A move composed once by the check and again at replay should still count once. The assertion should hold in both the profiled and unprofiled paths, since it sits before that branch. I need to include cmd/gdma.h.